Entering pairs into the SSN pair index's hash tables, which happens all at once at the first search after pairs are added, is slower than it should be on big inputs. Each position's pair is hashed more than once, and when the work is split across cores every core hashes every position. The tables can grow several times during one entering pass, and a growth throws away the slot reads already asked for. I want that pass to be noticeably faster, on one core and split across cores. Which positions count as first of their pair, and what searches find, must stay exactly the same.

Today `SsnPairIndex::add` stores only the pair key, so `Tables::enter` computes `hash_of` for a position twice: once in the loop that prefetches a batch of `kBatchPositions` home slots, and again in the loop that enters them. When there are `kManyPositions` or more new positions, `run_parts` gives each core one table. Every core still walks the whole range and hashes every pair just to learn it belongs to another table, so most of that hashing is wasted. I'll hash once in `add` and keep the result in a `hashes` vector next to `pairs`. It costs four bytes per position and saves all the repeated hashing.

Growth is the second cost. In the split case each table gets `make_room_for((end - begin) / kTables)`, which is only the average share. So `enter` also calls `make_room_for(1)` per position, and a table that gets more than its share grows partway through. `grow` only doubles, and `make_room_for` loops over it, so one shortfall can mean several full rehashes in a row. A growth in the middle of a batch also makes the slot addresses prefetched for that batch useless. I'll have each core count exactly how many positions hash to its table, which is cheap now that hashes are stored, and reserve exactly that. `make_room_for` will work out the final power of two from the table's current size upward (64 for an empty table) and call `grow(size)` once. With room made beforehand in both paths, the per-position `make_room_for(1)` can go.

`grow` has to handle growth by more than one doubling. Its argument still holds: the new home is the old home times the growth factor, or a little more, so reading the old slots in order still fills the new ones roughly in order. Each pair still takes the first free slot from its home, because the old pairs are all distinct. I'll reword the comment to say this. A fresh table still starts at 64 slots. `make_room_for(0)` on an empty table now gives it 64 slots, so a table is never empty when `enter` runs. That lets me drop the `!table.slots.empty()` guard before prefetching.

For the prefetch, batches of 32 make the first reads of each batch wait, and the filter for `only` would leave gaps in a batch. Instead I'll first list the positions the call owns, then run one loop that prefetches the home slot of the position `kReadAhead` places ahead while entering the current one. That keeps a steady number of reads in flight. Positions go into a `uint32_t` list, which is fine because a slot already packs `position + 1` into its low 32 bits. The entering order is still position order within each table, so the first position of each pair still gets `first` set and later ones still see an occupied slot.

I considered keeping the estimate and simply growing more generously. Counting exactly is only a linear scan over `hashes` per core, and it guarantees no table grows during the pass. That is what lets the prefetches stay valid.

Tests should check that `first` flags and search results match a straightforward reference. They should cover additions both below and above `kManyPositions`, with pairs skewed toward one table so its share is well above the average. They should also cover repeated add-then-search rounds, so a table grows from a non-empty state by several doublings at once, and duplicates that span rounds. A search with nothing new added should still return early.